When bodies are parsed later, a build holds on to every script's full text long after it stops needing it. The root unit still carries its text after the semantic checks are done. Each script's text should be freed once its bodies have been read for the last time, and it should not be copied where a copy can be avoided.

Today the loop over scripts copies each script's text into `unit.text` only when `bodiesLater` is set, and otherwise leaves it empty. It then parses from whichever string applies. `LoadSource` also copies the plain text into `unit.text`, and nothing ever releases it. I am turning `unit.text` into a byte vector. That lets `LoadSource` take the script's buffer instead of copying it, and lets `CompileSource` swap the vector away right after `CheckSemantics`, when every body has been read. This loop then has to stop treating `unit.text` as a `std::string`.

I fill it with `assign` over the source iterators, either the whole range or an empty one. I point `text` at either the vector's bytes, cast to `const char*`, or the script's own data. The length for `ParseText` must now come from `scripts[i].text.size()`, because `unit.text` stays empty when bodies are not deferred. A test should build a two-file project and check three things: the root's text is empty after `Build`, the method body still carries `kMarkBodyLater`, and its function still gets a nonzero offset.